The radio-pages test checks that the read-only frequency table stays readable, but it does so through a hand-written relative-luminance and contrast-ratio formula that lives in the test file. That is more machinery than the check needs, and it is hard to see at a glance what is asserted. The test should still require a light ground behind the disabled edit and clearly darker faded text on it. It should state this plainly in terms of the colours' own lightness, without test-only colour maths.

Today the test file defines a `Contrast` helper that linearises each sRGB channel with `std::pow` and weights the channels. It then returns the ratio of the brighter luminance plus 0.05 to the darker plus 0.05. In the check on `ui.FEdit1` after it becomes disabled, I require that ratio between the disabled Text and disabled Base colours to be at least 3.0. I also require the disabled Base lightness to be at least 200. That helper is the only reason the file includes `<cmath>`. It is a piece of accessibility arithmetic that a reader has to verify before trusting the assertion.

What the test really wants to say is "light ground, faded but clearly darker text". `QColor::lightness()` already expresses that. I keep the ground check at lightness ≥ 200, reading the disabled Base colour once into a local. For the text I require the ground's lightness minus the disabled Text lightness to be at least 80. Using a signed difference instead of an absolute one matters. Text lighter than the ground makes the difference negative and fails, which is correct on a light ground. I could have kept `Contrast` or moved it into production code. But nothing else needs it, and a test helper with its own maths invites its own bugs, so I drop it and the `<cmath>` include with it.

The threshold of 80 is a judgement, not a WCAG number. It should pass for a sensibly faded grey on a near-white ground and fail when the text fades into the background. The rest of the test, clicking `FSetAendern` and checking `FrequencyTableChanged` and `FSetLaden`, stays as it is.